On the combat panel, the row labels are drawn at x 104, between the attacker's and defender's figure columns. In some languages a label is wide enough to run into the coloured frames around those columns. I want the column frames sized around the figures they hold rather than spread wide, so that the widest label in every language fits between them. The widest figure, such as "-100%", must still fit inside its frame.

Panel_ draws the two column frames with fixed coordinates: 10 to 86 for the attacker and 122 to 198 for the defender. These numbers are not derived from where the game's text objects actually sit. The figures are centred on x 48 and x 160, and the labels are centred on x 104. Both frames also reach far outward, toward the panel edges, where there is nothing to hold. The inner edges at 86 and 122 leave only a narrow strip around x 104, so a long translated label overlaps the frame art.

The text objects stay where they are. I'll name the two column centres, iAttackerX and iDefenderX, plus one half-width, iColumnReach, and place each frame at its centre plus or minus that reach. The frames then stay centred on their figures by construction. Moving the labels or the figure columns instead would mean touching the game's text placement. Hand-tuning four new literals would let the frames drift away from the text.

The reach has to satisfy two limits at once. It must be wide enough that the ground inside the frame's border holds "-100%", and narrow enough that the gap between the two inner edges holds the widest label of any language. A reach of 24 gives a 39-pixel ground and 63 pixels between the frames, and I'll record that reasoning next to the constant. The vertical extents 57 to 150 and the name frames stay unchanged. A check should render the panel and confirm three things: both frames are symmetric about 48 and 160, "-100%" sits inside its ground, and the longest label from each language's strings clears both frames.